A data file with no line ends, or a damaged or foreign file, makes the loader hold the whole file plus a copy of its one enormous line. That can exhaust memory. Loading such a file should be refused at the offending line, naming the line and showing only its beginning. A title-like overlong line should be skipped so that later line numbers stay correct.

This header holds the call-line rules: carriesCall treats a line as a call when it is at least kMinCallLineLength long and does not begin with a space, and LineError with lineErrorText names why a call line would not split. Nothing bounds how long a line may be. The report loader reads the file whole and copies lines, so a 256 MB file without a line end costs about twice its size. I want one limit that both the analysis and the report loader share, so it belongs here as kMaxLineLength, 64 KB, next to carriesCall. Its message also belongs here, as lineTooLongText, beside lineErrorText. I am not adding a new LineError value, because an overlong line is never handed to splitCallLine at all.

Readers must stop holding bytes once a line passes the limit. A long line that carries a call ends the read and refuses the load at that line number, showing its first 200 bytes. A long line beginning with a space is dropped, but its line end is kept so numbering is preserved. A CR ends a line as well as LF. Tests should show that a sparse 256 MB file is refused at line 1 without resident memory growing by its size. A 1 MB title line should be skipped, with the lines after it keeping their numbers and the title line not being stored. The analysis side still needs a look to count such lines as unreadable.